The overland routing spends too long in the velocity step, which runs for every processed cell in every routing sub-step. Much of that time goes to work whose result is never used. Dry cells and cells without land use still go through all eight directions. Bare soil, the most common case, still pays a full call into the resistance routine inside the velocity iteration. The shear-stress power is worked out even when no concentration factor is configured. I want this step to get cheaper while giving exactly the same velocities, fluxes and return values as it does today.

Today `ComputeCellVelocity` first checks whether the cell can reuse last sub-step's fluxes: all eight shares stable (`w[0] == 8`), not sub-step 0, not the refresh sub-step, and not method 5. If it can't, it reads `cell.landuse.cultivation` and the residue cover and enters the loop over directions. Inside that loop, every direction tests `wk <= 0.0 || d <= 0.0 || !cell.hasLanduse` and zeroes `vel[k]` and `flux[k]` on its own. For a dry cell or one without land use, that means eight trips around the loop. It also means the land use gets read even though nothing can flow. That last part matters now that the other side of the routing only wants to read land use where water flows after sub-step 0.

I'll move the dry and no-land-use test ahead of the land-use read. In that case the cell zeroes all eight velocities and fluxes, sets `flux[0]` to zero and returns zero. With every directional flux at zero, the old path probably ended with a zero main flux too, but I still need to check what the tail of the function did with `flux[0]` and `main` when everything was zero, so the early return matches it. Inside the loop, the test shrinks to `wk <= 0.0`.

The reuse condition is now also needed by the routing code that decides what to gather for a cell. I'll give it a single home as `ReusesFluxes` in the header and call it here, so the two places cannot drift apart.

`FlowResistance` is called from the Picard iteration, probably several times per direction. For bare soil it only returned `in.k0`, but that early return sat in the middle of a large function, after the cultivation-1 branch. The compiler is unlikely to inline something that size, so every call paid for a full call. I'll split it. The residue and stem formulas move into a file-local `VegetationResistance`, and `FlowResistance` becomes a thin wrapper that returns `k0` unless cultivation is 1 or 2. I prefer this to forcing inlining of the whole routine. I also prefer it to caching resistance per cell, because that would be a bigger and riskier change. The order of the tests changes slightly but the outcome does not: cultivation 1 still goes to the residue formula, 2 to the stems, and everything else to `k0`.

In the shear-stress step, `tau` and its `pow(ks / k0, 1.5)` only decide whether a second Picard pass with `set.cf` runs. That pass already required `set.cf > 1.0`. I'll test `set.cf` first, alongside `h > 0.0`, so the power is skipped when no concentration factor is set. The result is unchanged because `c` and `v` only change inside that branch. A side benefit is that a zero `k0` no longer drives a useless power of an infinite ratio.

A test should pin down that these results stay exactly the same. It should compare velocities, fluxes and the return value of `ComputeCellVelocity` for cells that are dry, have no land use, are bare soil, have residues (on both sides of the 20000 Reynolds threshold) or have stems. It should cover `cf` at 1 and above 1, and a stable-share cell on sub-steps 0, refresh and in between, including method 5. It should also check that an early-returned cell leaves all nine flux entries at zero.